When a column's smooth escape values have already been computed upstream by the workers and handed over in `points->values`, the painter still copies them into its own thread-local scratch buffer before colouring. That copy is wasted work on every column and wasted memory traffic in the hot painting path. The painter should colour directly from the values it was given. It should use its scratch buffer only when it has to produce the values itself. Colours and output must stay exactly the same.

In the smooth branch of PaintColumn, with `points` present, the code always resizes a thread-local `values` vector to `visible` entries. It then fills it one of three ways. It copies from `points->values` when the workers already produced them. It calls FinishEscapeValues on the escaped z buffer when `points->escapeZ` is set. Otherwise it recomputes the values with EscapeValues. SmoothColorsOf then reads `values.data()`. The first case is a plain std::copy of data that is already in the right form and only gets read, so it buys nothing.

My plan is to keep a `const double*` that starts as `points->values`. If it is null, I resize and fill the thread-local vector as before, from escapeZ or from EscapeValues, and point at its data. SmoothColorsOf then takes that pointer. I also considered making the vector a non-owning view or reserving it once, but a pointer selection is the smallest step. It also skips the scratch resize on the fast path. The precedence among the three sources stays unchanged.

A few edge cases need care. SmoothColorsOf reads `visible` entries from the pointer, so `points->values` must hold at least `visible` doubles. The old copy read exactly that many, so the requirement is the same. The given values must also not be modified, and the `const` pointer guards that. Whoever fills `points->values` has to keep that memory alive until the column is painted; that lifetime probably already holds, but it still needs a look. The thread-local `values` now lives inside the null branch, which is fine because only that branch uses it. A test should paint a column once with precomputed values and once with only escapeZ or counts, and check the pixel outputs are identical. It should include non-escaping pixels with negative counts, which still get the background.